When a report view finds that a project's stored start and end times disagree with its samples, the fix is written to the database on the GUI thread, and the interface stalls while the write waits for the disk. The mend should happen off the GUI thread.

Today viewRead runs on the GUI thread. After the samples arrive, it calls correctProjectTimes and then updateProjectTimes. That function always uses Sql::query() on the default connection, so the UPDATE blocks the interface until the disk answers. The obvious move is to do the correction inside the worker lambda in startView, right after readView. There is a catch, though: a Qt database connection may only be used on the thread that added it, so the worker cannot use the default connection. insertProject already takes a connection name for this reason. I'll give updateProjectTimes the same optional parameter and pass it through to Sql::query(connection). The header documents it "as for insertProject", and the default argument keeps existing callers unchanged.

There is one edge case. If someone passes a non-empty name that QSqlDatabase::contains does not know, the call must fail with false. Otherwise it could end up on another thread's default connection. The worker opens a uniquely named scoped connection and hands back the corrected project in read.project for viewRead to adopt. A test should check two things: an unknown connection name returns false without executing anything, and a named connection updates Start and End.